The fuzzer claims that anything added or enabled can always be removed again, but that is not true. Removing an entry that the file already had and that was only enabled can change how the daemon reads the entry before it. The fuzz check should accept that case instead of reporting a false failure, while keeping the strict guarantee for entries that were actually added.

When `changed` is set, the fuzz target runs `vortex::RemoveProgram` on `added.text` with `kDefaultList`. It then insists that `removed.change` is `ListChange::kRemoved` and that `Count(removed.text).all` is zero. That holds when the entry was newly added. When `added.change` is `ListChange::kEnabled`, though, the entry belongs to the file itself. It can sit after a name whose quote is never closed, and that name runs to the end of the list. Taking the entry out would then change how the preceding name is read, so the remover probably refuses, and the check fires on input that is fine.

I'd rather not make the remover cleverer here. Its refusal is the right behaviour. So the assertion gets relaxed: `kRemoved` is still required unless the earlier step reported `kEnabled`. If the removal happened, the zero-count check still applies. If it did not, the text must be exactly `added.text`, meaning a refused removal leaves the file untouched. The comment should say why the enabled case differs.